The test sources don't match a consistent formatting style. Includes are ordered differently from file to file, and wrapping and spacing differ across files. Bring this test file and its siblings into one uniform layout so reformatting stops producing noisy, unrelated diffs in future changes.

Right now this test opens with the header under test, "Util/AEFX_SuiteHelper.h", set apart above the standard and gtest includes. The handler test does the same thing with its own header, and the fake_basic_suite.h helper likewise puts "host/host.h" first. The project's include ordering wants system and library headers first and project headers grouped afterwards, so I'll move the helper header down next to "fake_basic_suite.h". I'm not adding a separate blank-line block for the header under test: a reflow would only undo it.

The other edit wraps the braced std::vector<SuiteIdentity> argument to EXPECT_EQ in parentheses. This is needed, not cosmetic. The comma inside the initializer list would otherwise split the macro arguments, and the parenthesized form matches what the handler test already does.

Nothing changes in behaviour. What I need to check is that the reordered includes still compile, because nothing may depend on AEFX_SuiteHelper.h coming first. The existing tests should then pass unchanged.